SubmitPdfJob has grown into one long function. It looks up the destination, opens the PDF, builds the label's job options, creates the CUPS job, streams the document, cancels the job on any failure, and then reports whether the job is waiting. The job-creation and document-sending steps are mixed into the rest, which makes the function hard to read and hard to change safely. I want the function restructured so that each step stands on its own. What a user sees must not change: the same options, the same error reasons, the same cancellation of a partly sent job, and the same reported job id and waiting state.

Right now SubmitPdfJob does everything inline once it has the destination and the open file. First it copies dest->options into a JobOptions called saved and runs that through LabelJobOptions with the job's chosen options, paper size and orientation. It turns the result into a cups_option_t list, calls cupsCreateJob, frees the list, and treats jobId <= 0 as failure. Then it starts the document, reads the file in 64 KiB chunks, writes each chunk with cupsWriteRequestData, and calls cupsFinishDocument. If the send failed, the read failed, or the finish status is above IPP_STATUS_OK_CONFLICTING, it takes the error, replaces the reason with the file's strerror when the read failed, cancels the job, and returns.

Nothing here is broken. The function is just long, and two steps with their own local state are tangled into it: the option list with its count and free, and the buffer with its sent, readFailed and readError flags. I plan to move each step into a file-local helper in an anonymous namespace. One helper creates the label job and returns its id. The other sends the document, cancels the job on failure, and reports through the ServiceAnswer it is given. SubmitPdfJob then reads as a sequence of steps.

For job creation I want a single sentinel. cupsCreateJob can in principle return a negative value, so I clamp the result with std::max(jobId, 0), which needs the algorithm header. The caller can then test jobId == 0, and the helper's comment can honestly say "0 when the service made none". I considered returning an optional or a bool with an out parameter. Zero is never a valid CUPS job id, so a plain int is enough. TakeError stays in the caller for this step, because creation failure does not need to cancel anything.

For sending, the helper returns bool and fills the answer itself. The cancellation and the read-error reason belong to that step, and the caller should only need to return the answer. I flip the success test into its positive form: sent, no read failure, and finished <= IPP_STATUS_OK_CONFLICTING means return true. That is exactly the negation of the old condition, so the outcomes do not change. One subtle point: readError has to be captured from errno right after the read loop and before cupsFinishDocument, because that call can overwrite errno. That order must stay as it is. Cancellation still goes through CUPS_HTTP_DEFAULT, not the job's connection, as it does now.

The helpers take the raw http_t* and FILE* from http.get() and file.get(), so ownership stays with the caller's smart pointers. The destination is passed by reference as *dest, and dest stays in use afterwards for the printer-state lookup. Setting answer.jobId, checking printer-state, and calling JobHeld all stay in SubmitPdfJob and come after a successful send.

A test should pin down the same behaviour as before. A failed creation leaves jobId unset and carries the CUPS error. A failure to start or write the document, or a bad finish status, cancels that job id and carries the CUPS error. A file read error cancels the job and reports the pdfPath with its strerror. A successful send returns the job id with the waiting flag computed as before. LabelJobOptions probably has its own tests already, and those should not need to change.